The window classes and headers still carry opaque names: the Wordmaker screen is TWeightScreen in generators/Wmain.h, the main brainstorm window is TForm1 in shell/Listunit.h, and the letter helpers sit in generators/language.h. Newcomers cannot tell from a name what a file or class is for, and the tests read just as badly. The Wordmaker test, and the tests that build several windows, should refer to every window by a descriptive name that says what it is. Test behaviour stays exactly as it is; only the names the tests depend on change.

The Wordmaker test builds a TWeightScreen from rec.services() in nearly every case. It checks the title "Wordmaker", the initial letter order "eatinorslhdcmufpgbywvkxjzq", the arrows, saving and opening .alp files, help topic 20, and the clipboard copy. One case also builds a TForm1 main window next to an AppWindows and puts a TWeightScreen into windows.WeightScreen. The helper orderText and the last case go through LetterOrder() and the free function OddName.

The problem is naming, not behaviour. TWeightScreen, TForm1, Wmain.h, Listunit.h and language.h say nothing about what they hold, so anyone reading the test has to look up each one. The project is renaming them across the board, and other test files are moving at the same time: TForm1 becomes BrainstormWindow under brainstorm/, TFTrait becomes TraitListDialog, TRForm becomes ResearchWindow, TFTree becomes CharacterTreeWindow, TInstallForm becomes InstallerWindow, TAppSettings becomes Settings under common/, and shell/Application.h moves to app/application.h. So this file has to follow. Its includes change to generators/wordmakerwindow.h, generators/lettermodel.h, app/application.h and brainstorm/brainstormwindow.h. Every TWeightScreen becomes WordmakerWindow, TForm1 becomes BrainstormWindow, and OddName becomes oddName, in the lower-camel style the new code uses.

I could leave the old names in place as aliases, a typedef or forwarding headers, and switch the tests over bit by bit. I don't want that. It would keep both sets of names alive and hide which one is current. A clean rename across the sources and tests at once keeps the build as the single check that nothing was missed.

Some names deliberately stay as they are. The member widgets the test reaches into (Up, Sorted, sSyl, bNewWord, save, eOut, Help, RandomWords) are not renamed. Nor are the methods UpClick, saveClick, OpenClick, LetterOrder and Language, or the AppWindows field WeightScreen. Renaming those too would widen the change and break more call sites for no gain here. cardmaker.h, platform/fileio.h and support/testsupport.h also keep their paths. I need to make sure oddName has the same signature it had before, taking the language and the letter order. Whether anything outside the tests still calls OddName, or includes the old header paths, still needs a search before I finish.

The build system probably lists the source files by path. If so, the renamed headers and sources have to be updated there too, or the moved files won't compile. The other tests, the notebook fault-injection one and the accessibility one, already use the new includes and types. They have to agree with whatever the real headers end up exporting.

No new test is needed. The existing cases should pass unchanged, and that is the proof the rename kept behaviour the same. The cases to watch are these: the window title is still "Wordmaker"; the order round-trips through .alp files; a bad alphabet is refused and a failed save is reported; RandomWords on the BrainstormWindow still shows the WordmakerWindow without being modal; and oddName still reads the shown order, so that after pushing z to the top, z comes out more often than t across 200 names.